The checker is awkward to use outside a terminal. It always demands the catalogue path, so running it with no arguments, for instance by double-clicking it on Windows, only prints a usage error in a window that vanishes. Templates must be listed one by one, which is tedious for a folder of them. A mistyped section name quietly gives an empty list. I want the catalogue to default to params.ini next to the program, and a template argument to accept a folder (searched with its subfolders) or, on Windows, a pattern such as *.docx. Unusable arguments and unknown sections should be clearly reported, and a console window opened only for the checker should stay open until a key is pressed.

Today, each entry in check_.templates is a plain WString that goes straight to CheckTemplate. The usage text declares FILE mandatory and TEMPLATE a single file with one of six extensions. So an empty argument list is a usage error. A folder or wildcard argument is probably treated as a file and fails to read with a generic error. A --json section that matches no kind just prints [] with no hint. I will turn each template entry into a TemplateArgument that carries a path and an optional problem. The argument parser can then expand folders recursively and, on Windows, expand patterns, because the Windows shell does not expand them itself. When an argument cannot be expanded, it records the reason. The checker loop reports that reason through Error against the argument's path and does not abort, so the other templates are still checked.

This file needs new texts, in English and Russian, for each new Message value in enum order. The static_assert on kTexts against Message::Count catches a missing entry, but not one in the wrong place, so I will keep them in the enum's order. The texts are: the line naming which catalogue is used (needed now that it can be implicit), a non-template file, a pattern matching nothing, a folder with no templates, the unknown-section warning naming the section and the catalogue, and the press-any-key prompt. The usage lines must mark FILE as optional and explain folders and patterns.

Tests must change with this. An empty argument list is now valid, so the usage-error cases use a bare --json instead. The missing-file test should use a real kind name so that it is not tangled with the new warning. Further tests should cover folder recursion, an empty folder, a pattern that matches nothing, and the default catalogue.